When a new sample rate is applied, the tone filter treats a channel set to the square wave (frequency -1) as if it were above half the rate. It lowers that channel to the highest sine frequency. The square wave should survive any rate change, including a rate of 1 Hz. Saved settings loaded from a stream should keep it too, and the tests should say so.

Predict in this test file models how the filter corrects loaded settings. Right now it casts each frequency to DWORD and compares twice that value against nSamplesPerSec. -1 turns into a huge unsigned number, so the square wave always counts as too high and becomes nHighest. That matches the old filter behaviour, which the neighbouring tests described as "the square wave's code counts as above". The filter now keeps -1 at any rate, so the model has to skip -1 before the comparison. I add the exception for -1 only and leave the unsigned cast. Other codes below -1 stay treated as out of range, which seems to be what the interface now refuses anyway.

The filter's public fields m_anFreqUsed, m_anPos and m_anFreq also give way to a tone bank reached through Tones(). The check in this file that reads the played frequency per slot moves to Tones().PlayedFrequency(i). It then compares an int with predicted.anFreq directly, without the DWORD cast. The load cases elsewhere need slots at -1 that come through unchanged, including at 1 Hz, where every other slot collapses to the constant level 0.